Listing a folder's items after a deleted-item scan uses too much memory on large files. The grouping of found nodes by parent keeps every node's full record for the rest of the session. Each folder walk also builds its own set of every data block it hands out. Most of that is never used: nodes that are just copies of a folder's existing messages are read in full and then thrown away. I want the scan index and the folder listing to hold much less, with exactly the same items listed, in the same order.

Today ForEachFolderItem walks the folder's existing children from the FolderChildIndex and visits each one. When a scan has run, it also appends each child's bid_data to a BlockGuard called handed_out and collects the child NIDs into a sorted vector. The found nodes go through visit_found, which skips any data block already in handed_out, appends the new one, and then applies the NID-collision check with FindBlock. Both paths share that guard. One is the all-in-one sequential read with GetNext. The other is the span from FoundNodeLists::NodesWithParent, and that span holds whole Node records: nid, bid_data, bid_sub and flag.

The memory goes to two places. The by-parent index copies all four fields for every found node, and it lives as long as the session. It also keeps per-parent hash slots that only adding nodes needs. On top of that, each folder walk grows handed_out with every existing and found block. Yet the index already keeps each data block only once per parent, the first node found, so in the per-parent path the guard only ever catches copies of existing messages.

So I split the two jobs. The existing messages' blocks go into a plain vector, reserved to the child count, then sorted and searched with binary_search, the same way existing_nids already works. The BlockGuard moves into the all-in-one branch. That branch reads every found node across all parents, so one block can turn up there more than once, and the guard still has to drop the repeats. visit_found loses its guard logic, and each caller checks is_existing first, plus handed_out in all-in-one mode.

In the index I keep only a reference per node: its record number and its bid_data, since bid_data is needed for the per-parent dedup hash and for the is_existing test. A new NodeAt reads nid, bid_sub and flag from the spill lists on demand. The folder walk calls it only after a node passes is_existing, so copies of existing messages are never fully read. After a catch-up I also drop each parent's slot table and call EndReadsAt on data_bid and parent. That means Add has to rebuild the table when slots is empty. TableFor, taking the larger of nodes.size()+1 and the current slot count, starts from the larger of 16 and the current slot count and doubles until the load fits. I still need to confirm that GrowTable rehashes from the stored nodes, so later appends are deduplicated against the whole parent as before.

For edge cases: duplicate bids among existing children do no harm with binary_search. The order of visits stays the order of the index and of GetNext. The NID-collision check in visit_found is unchanged, so a found node whose NID matches an existing message is still visited only if the found node's data block can be found. Every caller of NodesWithParent must now go through NodeAt to get the other fields. That includes the FoundNodeLists tests and the fuzz harness, which has to compare full nodes rather than only bids.

Tests should pin down that NodeAt returns the nid, bid_sub and flag of the first node found for a block, not a later copy's, including across spilled records. They should also pin down that nodes appended after a catch-up still index correctly and in order, and that a late copy of a block the parent already has is still dropped once the slots have been freed and rebuilt. The fuzzer should check each per-parent entry field by field against the sequential read.